Nothing checks the example font set and the example sprite-text script in the examples directory. If the font set's effect stops loading, or the fitted text layer stops initialising, no one notices until a user runs the example. The wanted outcome is a regression check that runs the example as a user would and fails on any error or on those lines missing from the log.

The SpriteRender tests today render frames and compare them pixel by pixel against expected images. Nothing drives the shipped example, examples/sprite_text.txt, through the real binary, so a broken path or a font set whose effect silently fails to load would go unnoticed. The simplest faithful check is to do what a user does: cd into KAVELIN_SOURCE_DIR, because the script probably uses paths relative to the source tree, then run KAVELIN_BINARY with render on the script. Replies go to a file in dir_ and stderr goes to a log next to it.

The exit status must be zero. The replies, read through the existing replies() helper, must not contain "ERROR". I'm not comparing pixels here, because the example's output isn't a fixed reference. Instead the log has to contain the indented "- effect file loaded." line and "initLayer_text_fit : init successful.", which together show the effect loaded and the fit layer initialised. Both log checks print the whole log on failure so the cause is visible.